When a level frame renders slowly, nothing tells us where the time goes. The frame is built from many stages: sky, lights, each layer's characters, water, particles, fog, the mechanics, the overlay, hints, the status line, menus and the restart fade. Today we can only time the frame as a whole. We want a per-stage breakdown of one scripted level state, taken on a real GL window. It should be comparable against the cost of a full-screen textured pass, so that we can see which stages are worth optimising and whether the cheaper drawing path pays off.

DrawLevel walks a fixed sequence. It applies the base material and an always-pass depth function, draws the sky in screen units, and prepares the frame's lights. Then it goes through the layers from the farthest, putting the mechanics after layer 0. It finishes with the playing-layer overlay and ghost, the hints, the status line, the game menu, help and round-over screens, and the restart fade. DrawLayer in the layers code runs its own hook sequence for lights, figures and characters, water, particles, spline objects, character fronts and fog. None of this is instrumented, so a frame cost can't be split up.

I'll use one mark call, ProfilePass, with a name and an optional layer number. It marks where the next pass begins, and the profiler charges everything up to the next mark to that name. I prefer this to begin/end scopes. DrawLevel and DrawLayer are long linear runs, and a single mark at each boundary needs no nesting and no early-return care. The catch is that whatever comes after a mark belongs to it until the next one. DrawStatusLine draws menu pages inside itself, so it has to mark "menu" before them and "status line" again after. DrawLayer returns early on a solo mismatch before its first mark, so that time stays with whatever pass was marked before it, probably "layers" or the previous pass. Character fronts reuse the "characters layer" name, so the two character spans should add together.

The profiler itself and the run mode that drives it sit in another file. That file loads a level, runs the scripted ticks, draws two warm-up frames and then profiles N frames. Between frames it times full-screen passes as the unit, and the benchmark compares the plain and cheaper paths. A test should check that marks accumulate per name and per layer, and that repeated names merge. It should also check that ProfilePass outside an active profiler does nothing and leaves ordinary frames unchanged.